The time menu's "Date Difference Calculator..." and create-alarm items close the settings window whenever they believe they opened their pane, and that belief is often wrong. Choosing the pane from the sidebar, or opening it some other way, makes the next menu choice close the window instead of showing the pane. If the window was hidden or has moved to another pane, the item still closes it. And when the window reopens on a remembered pane, a second choice can open the pane again when it should close it. A menu item should close the window only when that item opened the pane and the window is still showing it. "Global Scheduler..." should never close the window.

Today `doOnMain` does more than load the chosen pane. For date difference, create alarm and global scheduler it looks at `row->extra` and sets `IsShowDateDiff`, `IsShowCreateAlarm` or `IsShowGlobalScheduler`. Those are the same flags the menu shortcuts use to decide whether to close. `showDateDifferenceCalculator` and `showCreateAlarm` close the window whenever their flag is set, with no other check. So a pane the user picked from the sidebar counts as opened by the item, and choosing the item closes it. That is the main complaint. `showCountDownTimer` already checks more: its flag must be set, `window_` must be visible, and `returnViewControllerName()` must still name its pane. The other two check only the flag.

The second bug is ordering. The date-difference, create-alarm and global-scheduler shortcuts each set their flag before calling `showPrefs()`. The flags are meant to be cleared by any sidebar choice. So if `showPrefs()` reopens the window on a remembered pane through that path, it probably clears the flag the shortcut just set. The existing test records the result: with stored tag 4, a second call to the date-difference or create-alarm shortcut leaves the window open. I'll set each flag only after `showPrefs()`, just before the pane loads. Then the reopen cannot clear it.

For the fix, the sidebar stops setting shortcut flags at all. A pane picked there belongs to the user. `SettingsPaneRow::Extra` shrinks to `none` and one case, `becomesTheAlarmEditor`. The create-alarm row still has a side effect: the loaded pane's `alarmEditor()` is handed to the delegate through `SetAlarmPrefSetControllerDelegate`, and that must keep working. The date-difference and global-scheduler rows lose their extra entirely.

Copying the count-down check into the other two would work, but three copies of the same test-then-close logic would drift again, as they already have. So I'll add one private helper, `closeWhatItOpened(bool&, const char*)`. It takes the flag by reference and the pane class name. It closes the window only if the flag is set, `window_` exists and is visible, and the shown controller's name matches. It always clears the flag and reports whether it closed. Clearing even when nothing closed matters: if the pane was replaced or the window hidden, a stale flag must not make some later choice close the window by surprise. The count-down, date-difference and create-alarm shortcuts all use the helper. The global scheduler does not toggle, so it just sets its flag after `showPrefs()` and never closes the window.

Edge cases. A hidden window with the flag still set must reopen, not close. Another shortcut may replace the pane while the flag is set; the name check covers that. Per the header comment, closing the window clears the flags, so the helper needs no special handling for it. The header comments on the flags and on `Extra` need rewriting to match the new behaviour.

Tests should pin this down through the real time menu. For each of the date-difference, count-down and global-scheduler items, open the pane four ways: from the sidebar, via "Preferences..." reopening on it, via the item itself, and via the item then the sidebar. Then choose the item again. It should close the window only in the "item itself" case, and never for the global scheduler. In the existing shortcut-toggle table, the stored-tag-4 rows for date difference and create alarm now expect the window closed after the second call. `CreateAlarmPaneBecomesTheAlarmEditor` should stop asserting flag values and only check that the editor is handed over once.